When browser checks are on and the web engine cannot start, for example because its page process program is missing, the tool aborts at the first page and the run is lost. It should refuse up front with a plain explanation and point to checking with plain requests only (--no-browser).

Today the engine probe makes pages on demand. takePage hands out one of up to maxIdlePages kept pages or makes a new one, and givePageBack decides whether a page is kept. Nothing checks beforehand that the engine can run. Without its page process program, the engine ends the whole process at the first page instead of failing that load. So I am adding a static whyEngineCannotStart that main asks before building the probe. It returns an empty string when the engine can start. Otherwise it returns a reason a person can read, and main prints it with the --no-browser hint and exits with exitError. Finding the program probably means looking where QLibraryInfo and the application directory point, and honouring any override the engine reads. That logic still needs care.

A renderer that ends mid-load needs handling too. If the server had already answered, that answer stands. Otherwise the load probably restarts through startOn on a page from freshPage, which must never return a kept page, since a kept one may share the dead renderer. Tests should pin down three things: an empty reason when the program is present, an early exit before any page is made when it is missing, and freshPage never drawing from the kept pages.